Test pictures and scratch files end up scattered. Some tests write to the gtest temp dir, some to the system temp folder, and one to VEL_RENDER_DIR. Every test fixture also repeats the same create, set-parent and set-bounds boilerplate to put a control on the form. Output should land in one predictable place, and placing controls should be a single call.

In this cell-control test, the fixture's Make<T> builds a control with fw::Create<T>(Form.get()), then calls SetParent on the form and SetBounds(10, 10, 40, 20). Other fixtures repeat that same three-step dance. The flat-box test writes flat_box.png to ::testing::TempDir(). Elsewhere, header and view tests carry their own OutputPath helper built on std::filesystem::temp_directory_path, and the StdCtrls test builds its path from VEL_RENDER_DIR. So where a picture lands depends on which test made it. I would rather fix this once, in shared helpers, than patch each file's own helper.

The FormTest fixture gets a Place<T>(x, y, w, h, args...) that creates the control on the form, parents it and sets its bounds. Make<T> then only wires up OnMouseDown on top of it. The picture goes through fw::PicturePath("flat_box.png"), which needs the new TestPaths.h include, and other tests' scratch files go through fw::TestPath. The pixel assertions stay as they are. What matters is that RenderControlToPng still succeeds at the new path and that the control keeps the same 10, 10, 40, 20 geometry, since the glyph check at 12+6, 3+6 depends on it.